When a report is saved or loaded from the preview, the file chooser that opens is Qt's stock dialog, not the program's own. It looks and behaves unlike the rest of the program. Choosing a file type and typing a bare name also relies on wiring up Qt signals by hand. The preview should open the program's own file dialog instead, with the same filtering, default extension and overwrite confirmation. A name typed without an extension should still take the extension of the chosen file type, such as ".pdf".

Right now `ChooseWithQt` in the preview dialogs builds a `QFileDialog`. It sets the accept mode, `AnyFile` mode, the default suffix and the name filters from `QtNameFilters(request.filter)`. It then connects `filterSelected` so that a name typed without an extension picks up the suffix of the chosen type. I want this routed through the project's own `FileDialog` instead, by filling a `FileDialogOptions` with the mode, title, filters, default suffix and `confirmOverwrite`. I keep the `FileDialogRequest`/`FileChoice` interface so callers and the injectable `chooseFile` hook in tests stay as they are. I don't patch `QFileDialog`'s look instead, because its internals (the "fileTypeCombo" child, the emitted signals) are what make it fragile.

The PDF save-dialog test currently drives Qt's dialog through those internals. It casts with `qobject_cast<QFileDialog*>`, hunts for the "fileTypeCombo" child, fakes `activated`/`textActivated`, and invokes "accept" by name. Once the default chooser is the program's dialog, the test has to find it with `dynamic_cast<FileDialog*>` on the active modal widget. It should then set the folder, pick filter index 1, type "notes" into the name field and confirm through the dialog's own accessors. This still pins the important case: a bare name with the second file type chosen ends up with that type's extension, not the first one's.

The include of `QFileDialog` in that test goes away, and `QLineEdit` plus the file dialog header come in. I should also check whether `QComboBox` is still needed there. It probably is for `FilterBox()`.